The launch code and its new tests need to read the program's settings document and general settings, but today both are private to one source file. WebIcon and FileMgrCom also start empty until the settings are read. Both should be reachable from other code and start with usable values.

Right now settingsDocument and generalSettings sit in an anonymous namespace in one file, next to driveLetters(), which reads generalSettings.VarDrive. Nothing else can reach them, so the item-field parsing and launch preparation cannot read settings, and tests cannot either. I will declare both extern in the header that defines GeneralSettings. The definitions move out of the anonymous namespace into the file that builds the settings from group "main". That file is probably the natural owner. Defining them at namespace scope there keeps a single instance. I will not add accessor functions or pass settings through every call, because the existing code already uses a plain global.

Since the struct may now be used before the settings are loaded, I give WebIcon the default "dummy.htm" and FileMgrCom the default "Explorer.exe". I still need to check whether the reading code overwrites these fields with an empty string when a key is missing. Tests should check that itemKindOf, parseItem and prepareLaunch behave as specified when built against the shared globals. They should also confirm that the two defaults hold on a fresh GeneralSettings.